The HTTP client has three gaps. A cookie value containing a line break is sent as-is, so part of it ends up on its own request header line. A server that ends its response header lines with a bare line feed instead of CR LF produces a header block that is not read line by line correctly. And HTTPS cannot be tested against a local server with its own certificate, because there is no way to point the client at a test CA. Cookies should stay on one header line, bare-LF responses should parse normally, and tests need a CA override.

Today `buildHeaderBlock` adds a `Cookie: ` line only when the caller supplied none. It appends `*options.cookies` unchanged and ends the line with "\r\n". If the cookie text holds a CR or an LF, whatever follows the break becomes a separate line in the request head. On the response side, `onHeader` resets `headerBlock` to the raw status line when it sees "HTTP/", and after that appends each header line raw. Readers later split the block on "\r\n", so a server that uses only "\n" gives a block they see as a single line.

For cookies, I will remove the CR and LF characters rather than reject the request or return an error. The caller still gets their fetch, and the cookie stays on one `Cookie:` line with its text joined. A small `withoutLineBreaks` helper keeps `buildHeaderBlock` readable. The caller's own extra headers get the same expectation in the test, so I need to confirm that whatever prepares `options.extraHeaders` also keeps bare CR and LF from starting new lines. That handling lives outside this function.

For responses, I will normalise each line as it is appended, not teach every reader to accept "\n". A line ending in "\n" but not "\r\n" gets its "\n" replaced with "\r\n". Any other line, including one with no terminator at all, is appended unchanged. The status-line branch has to use the same helper, after clearing the block instead of assigning to it. The end-of-headers test still compares the raw `line` against "\r\n" or "\n", so it keeps working. Normalising adds one byte per bare-LF line. That probably matters little next to the overflow check, but I should look at how the check measures size.

For the test CA, `HttpClient::setCaFileForTests` stores a path in a namespace-level string guarded by a mutex, because fetches may run on other threads. `caFileForTests` returns a copy taken under the lock. In `fetch`, `CURLOPT_CAINFO` is set only when the path is non-empty, so normal runs keep curl's default trust store. A failed set falls into the existing `kSession` failure path along with the other options. The test fixture's `TearDown` resets the path to empty so one test's CA does not leak into the next. The new `Listening` helper exists to run an httplib server on a loopback port for those TLS tests.

Tests should pin down the following. A cookie holding "\r\n", a lone "\n", and text after each break produces no request line starting with the injected name, even when the head is split at every CR and every LF. The `Cookie:` line should contain the joined text. I also want a response whose header lines end in bare "\n" to have its headers found as usual, including after an interim 1xx response or a redirect. Finally, an HTTPS fetch to a local server should succeed with the test CA set and fail once it is cleared.